Several test programs each repeat the same code to load the plugin library, look up its header export, fetch the module, and set its parent window and instance. This code should live in one shared place, so every test loads the plugin the same way and a missing library fails cleanly.

In this Windows dialog test, the plugin is loaded by calling LoadLibraryA on dsp_levo.dll in the program folder. The test then resolves winampDSPGetHeader2 through GetProcAddress and takes getModule(0). It clears parentWindow and sets instance to the library handle. The standalone Windows driver does the same, and the cross-platform Host fixture does it through test::load_library and test::library_symbol. That makes three copies of the same steps. The Windows copies also never check whether GetProcAddress returned null before calling get_header. I want a single test::load_plugin(folder) in library_loader.h that does all of this and returns the header and the module.

Each caller then only checks that module is non-null: ASSERT_NE here, return 2 in the driver. So load_plugin has to report failure through a null module, whether the library is missing or the symbol is missing. It also has to set parentWindow and instance just as a host does before init, because the dialog test relies on that state. This test should still pin down that the dialog is created hidden, shown, updated and placed once init runs.